The code that writes JSON text is scattered across the tree. Canonical JSON lives in the agent harness. Other places each call nlohmann's dump with the same replace-invalid-UTF-8 arguments to build compact text or JavaScript literals, and this benchmark helper does it too. JSON writing should live in one shared support place, so that every caller, including this memory benchmark, produces the same text from the same code.

Today this benchmark builds the applyUpload expression by calling entries.dump(-1, ' ', false, json::error_handler_t::replace). It then writes the request body through veltrim::agent_harness::canonical_json. The same dump incantation appears in other places: the douyin js_literal, media_store's json_text, and the runtime's own js_literal. Canonical output sits in agent-harness even though platform-runtime and tests use it. I am moving canonical_json, json_digest and write_canonical_json into veltrim/support/json_writer.hpp and adding a compact_json beside them. The benchmark then includes that header instead of the agent-harness one and calls support::compact_json and support::canonical_json. A plain rename alone would keep the duplicated dump calls alive, so compact_json is what removes them.

compact_json should probably give the same bytes as the old dump with replace. That covers invalid UTF-8 becoming U+FFFD, which the old dump also did, so the benchmark's script text is presumably unchanged. The canonical tests move with the code. They should pin number formatting (-0.0, 1E2, huge integers, 1e308). They should also check that long strings streamed through write_canonical_json arrive in pieces that together are exactly the library's quoted text, including multibyte characters cut at piece boundaries.